When standard output is closed (for example, piped into something that has already exited), vbebench loses its text without saying so. A normal end then still exits with code 0. It should behave like any other command-line tool. The loss should be reported once on standard error, and a run that would otherwise succeed should end with exit code 74. Runs that already fail should keep their own exit code.

In the exit-path test table, the ClosedOutputKey row expects exit code 0. For every closed-output case the test asserts that the captured terminal text is empty, which encodes the silent loss I want to fix. The cause is in the shutdown path. Halt flushes everything and exits without checking whether standard output ever failed. The command-line path calls fputs and then flush(nullptr) with no check either. I'll make Halt ask the console for a recorded failure and print "vbebench: cannot write standard output: <strerror>" a single time, at the point where nothing more will be sent. I'll also add a runtime flag so that only a code of 0 is turned into 74, which means 1, 203 and 255 stay as they are. I prefer this to reporting at each failed write, which would repeat the line many times. It also beats overriding every code, which would hide the real failure. The screenshot path feeds the same flag, because an unwritable picture also means 74.

For the test, ClosedOutputKey now expects 74 with a comment giving the rule. The closed-output rows otherwise expect exactly the Broken pipe line followed by CRLF, told once, with no echoed keys. The SIGTERM row keeps its expectation of empty output. That is probably because the process dies by the signal before Halt can report anything, but I still need to confirm it.